An app window should be able to let presses outside its visible parts fall through to whatever is underneath, instead of the whole rectangle catching every press. The page should be able to name the areas of the window that take input, or reset to the whole window. This matters for transparent or partly drawn windows. It also has to work when the window runs behind the module boundary.

Today ModuleWindow forwards window controls to the module through the C ops table, but only the two stacking ones, set_always_on_top and set_always_on_bottom. Each runs through the run helper with a single bool. The WindowControl interface is gaining set_input_region, which takes an optional list of WindowRect, where nullopt means the whole window. ModuleWindow has to implement it as well. A C boundary can't carry std::optional or std::vector, so I flatten the rectangles into a packed int32 array of x, y, width and height. I pass a separate "whole" flag plus a rectangle count. A null pointer with a zero count isn't enough, because an empty list and "whole window" must stay distinct. The run helper fits only the one-bool shape, so I call ops_.set_input_region directly and collect the error text through append_text.

Because the ops table grows, the exported entry point and its ABI version need a bump, which probably means pebblet_window_run_v4. The module side then needs a matching function that rebuilds the vector and catches exceptions. Rounding and validation belong in the dispatcher, not here. The dispatcher tests should pin down fractions widening outwards, empty rectangles being dropped, null meaning the whole window, and bad input leaving the window untouched.